The test helpers give no simple way to find a widget or action by its object name. Now that GraphWindow no longer exposes its controls as public members, tests and benchmarks need a short, typed way to reach a control through its objectName.

The shared test header has helpers for running the CLI, but tests have nothing for finding a control inside a window. Until now, tests could reach GraphWindow's actions and slider directly, through public members such as TrackBar1 and the old menu items. Those members are going away: the window now builds actions with object names like "exportGraphAction", "legendAction" and "printAction", and the per-antenna state moves into a GraphSession. A benchmark already has to use findChild<QSlider*>(QStringLiteral("slider")) for this. I want one small template, child<T>(parent, name), that wraps findChild and turns a Latin-1 C string into a QString. Then each test can look up a control in a single readable line.

It returns null when no child matches, just as findChild does. Tests should check for null before using the result, so a renamed object shows up as a clear failure and not a crash. The header also needs to include QObject. The existing tests that touch the old members still need to be moved over to the new lookup.